Saving settings always writes every key, including the six switches added after the original 79, even when they are at their defaults. A file of defaults therefore carries keys that other readers of the settings file do not know, and a switch set once and then set back stays in the file forever. An added switch should appear in the file only while it differs from its default, so that a defaults file holds exactly the 79 familiar keys. SameSizeOnEveryMonitor should also default to off.

Today SaveSettings walks the keys in save order and calls IniSink::Write for every one: the Main group, the four window keys, the Shortcut group, and then the Added group. The Added group holds ReleaseLostClicks, HealHooks, FollowPointerMoves, SameSizeOnEveryMonitor, HidePasswordKeys and KeyNamesFromLayout. Because nothing ever deletes a key, a defaults file always ends with these extras. Simply skipping them when they are at their defaults would not be enough. An older line with a non-default value would then survive in the file and be read back on the next load.

So the sink needs a way to delete a key, and I'm giving IniSink a pure virtual Remove. For an Added key at its default, SaveSettings calls Remove instead of Write, and a refused remove counts as a failure just like a refused write. In the merge path, IniEntry's text becomes optional and IniEntrySink::Remove records an entry with no text. MergeSettingsSection then drops every line of that key in the section, not just the first, so no stale duplicate is read instead. Missing keys without text must not be appended. The other sinks, including the fakes in the tests, need Remove too. SameSizeOnEveryMonitor's default changes to 0 in the table, and the expected-defaults list has to follow.

The tests should pin down that saving a record of defaults writes exactly the 79 keys, window keys before the shortcuts, and removes the six added keys in table order. The merge tests should check that every line of a removed key, duplicates included, leaves the section while the other bytes stay as they are. A round trip that sets an added key and then sets it back should leave no line for it.